In the test HTTP server, the word "spec" means two different things. The private struct that records the fault configured for a path is called a spec. So is the raw "path=fault" text that the standalone server's command line takes through --fault. Someone moving between the server and its command-line wrapper has to work out each time which meaning is in play. The stored per-path configuration should get a name that clearly says what it is. The command-line text should get its own distinct name too. Behaviour must not change.

The private struct FaultSpec in TestHttpServer records a fault kind, an int param, and a location. The server keeps one per path in m_faults and setFault and setRedirect fill it in. faultFor returns the stored value, or a default-constructed one when the path has no fault set. HttpConnection, as a friend, calls answer with it. answer switches on the fault. It uses location for Redirect, and uses param as the hop limit for RedirectChain and as the delay in milliseconds for SlowBody. The clash is that main in the command-line tool also uses a local QString named spec for the "--fault" argument before handing part of it to parseFault. So "spec" means both the parsed, stored setting and the unparsed text.

I will rename the struct to FaultSetting, because what it holds is the setting in force for one path. The answer parameter becomes setting. In main, the local string becomes option, since it is the value of a command-line option. I could instead keep FaultSpec and rename only the string. But the struct is the one that hides what it is, and it is private to the server and its friend HttpConnection. That keeps the rename contained: the header declaration, m_faults, the faultFor return type, the two setters, answer, and main's local. Other users of the old type name probably do not exist, since it is private, but a quick search is worth it before building. The parseFault call in main gets rewrapped, since the new name changes the line length.

Nothing functional moves. The default of HttpFault::None with param 0 still applies to unconfigured paths, and the switch cases read the same fields. The existing tests that drive faults through the server and the command line should pass unchanged. No new test is needed beyond confirming that it compiles and the current suite stays green.